The KXAV frame parser reads the frame header, the trailer and the extension items by raw loads at fixed offsets. A short or damaged item, such as a truncated body-check item 0x88 at the end of the extension area, can be read past the area's end. Every field read should be bounds-checked and decoded into named values, and the bare magic numbers should be named, so that malformed frames are handled predictably.

Right now `ItemState` keeps item 0x88 as eight raw bytes, filled by `std::copy` from `item.At(0)` to `item.At(8)`. `At` does no bounds check, so an item that sits at the end of the area pulls in bytes from beyond it. The body check then picks the value out of bytes 1..4 and the method out of byte 7 itself. I want the state to hold the decoded expected value and method instead, read through the item view's checked `U32(1)` and `U8(7)`, so out-of-area reads give 0. Whether a truncated 0x88 should still set `has88` needs a look. I also want `At` to return null past the area. The header checksum becomes part of the header read, so the separate `HeaderChecksumOk` declaration goes. Callers like `ParseHeader`, `FillFrame`, `TrailerOk` and `BodyCheckOk` move over to the decoded header and trailer.

The picture sub-types 4, 5 and 6 and their "TEXT", "JPEG" and "BMP " magics get named constants, probably for the picture check. Tests should pin down three things. First, a truncated 0x88 item reads no bytes outside the area. Second, a bad header checksum or trailer marks the frame damaged. Third, each picture magic maps to its sub-type, and `VideoEncodeType` still returns the same values for every code.